The consistency check input currently only carries the list of number-group counts. The itemized conditions for number groups, number endings and digits, and the current number pool, are missing. This means the consistency check cannot validate those conditions against the rest of the setup. They should be filled in so the check can see them.

EllenorzesBemenetKeszites builds the check input from the condition records and the options. In be.Listak it only sets DbSzamcsoportEdit, from SzamcsoportokListaja. The other list fields stay at whatever they default to, so any check that compares itemized counts or the active number set sees nothing. I need to fill SzCsTetelesDbEdit, SzVTetelesDbEdit and SzJTetelesDbEdit from the three itemized condition records: SzamcsoportTetelesFeltetel, SzamvegzodesTetelesFeltetel and SzJTetelesFeltetel. I also need AktSzamEdit from SzamkeszletFeltetel.

The three itemized kinds share a shape, so I'll call one helper, TetelesListaja. It takes a TetelLap tag to pick the page, which avoids three near-copies of the same code. TetelesListaja and SzamokListaja probably come from item_conditions.h and number_pools.h, so I include those. The helper signatures need a look. The number list depends on the variation size, so I pass l.VariacioFoMeret.

A test should build records with known itemized entries and a known number pool. It should then assert that each list field matches them. It should also cover empty records, which should give empty lists, and a pool with numbers outside VariacioFoMeret.